When the headless EGL renderer runs under LeakSanitizer, the end-of-run leak scan sometimes crashes. The cause is thread-local blocks left by the GL software renderer's worker threads. Those threads change no pixel, so by default the renderer should run without them. A caller who wants the threads must still be able to ask for them.

At present the EglContext constructor goes straight to surfacelessDisplay() and sets up EGL with no say over how the software rasterizer spreads its work. That rasterizer probably starts worker threads. When those threads end, their thread-local allocations are left behind, and LeakSanitizer's final scan has been seen to crash on them. The threads only speed up rendering and do not change any output pixel, so turning them off costs nothing in correctness. LP_NUM_THREADS is the variable that controls the worker count, and setting it to "0" turns them off.

The value has to be in place before the driver loads, so I set it at the very top of the constructor, before any EGL call. I call setenv with overwrite set to 0, so a value the caller has already set wins, and that is the way to opt back in. This needs cstdlib. One edge case remains: if a GL context was already created earlier in the process, the driver may have read the variable by then and the new default will not apply. A test could check that LP_NUM_THREADS reads "0" after constructing a context when it was unset, and that a value set beforehand is left as it was.